Some DXF files carry an embedded multi-line text object inside an ATTDEF (group code 101 "Embedded Object" followed by its own position and height codes). The importer should keep using the attribute definition's own insertion point and height in that case, not values from the embedded section. The test fixture for the TAG block should include such a case so this behaviour is covered.

The fixture's kBlocks string defines block TAG with a line and three ATTDEFs. The first, handle 1C, sits at (1, 1) with height 0.5, tag NO and prompt "No.". Each entity's group codes are probably read in order, with later codes overwriting earlier ones. An ATTDEF written by newer AutoCAD versions can end with a 101 "Embedded Object" marker followed by a second set of 10/20/40 codes that describe the embedded mtext. A parser that does not stop at the 101 marker would take 99, 99 and 9 as the attribute's position and height. I am adding exactly that trailer to 1C rather than creating a new ATTDEF, so every existing expectation on 1C ((1, 1), 0.5 high) now also checks that the embedded values are ignored. The comment above kBlocks needs updating to say so.

The parser change itself is in the reader code: once it sees 101 inside an ATTDEF, it should skip the rest of that entity's codes, or at least the coordinates and height, until the next 0. A test should confirm that 1C still imports at (1, 1) with height 0.5, and that 1D and 1E, which follow right after, still parse normally.